Several test sources no longer match the project's clang-format style, so running the formatter rewrites them and any format check fails. The screen-fit layout test is one of them. Its include blocks are out of alphabetical order. Some of its statements run past the column limit. One short lambda is spread over several lines where the style would keep it on one. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real edits.

The screen-fit test groups its includes into shell, screens and reports blocks, and within each block they are not sorted. In the shell block, frmInrNieuwDialog and frmOpenInrConfirm come before frmConfig, and frmUpdateProxy comes before frmUpdateCheck. In the screens block, frmAlgNazKosten sits last. In the reports block, frmRapVoorz comes first. The include sorter works only inside each blank-line-separated block. So the fix is to sort within each block and keep the three groups and their order as they are. That only holds if none of these headers depends on another being included first, which is probably true for self-contained widget headers, but a build will confirm it.

Past the includes, three statements are too long for the column limit. One is the EXPECT_TRUE streaming the state and joined faults in the check helper. Another is the frmOpenInrConfirm::toon call in StartAndShellScreens. The third is the check on the proxy radio buttons. That last one currently breaks in the middle of the equality comparison, which leaves an awkward hanging operand. The formatter breaks these at argument or stream-operator boundaries instead. The opposite case is the plaats lambda in FacilitiesAndCostItems: it currently spans three lines but fits on one, so it gets collapsed. None of this touches the test logic. The state names passed to check, the picture flags, and the comparison against optProxType_2 all stay exactly as they are.

I could hand-fix only the lines a reviewer would flag. I would rather run clang-format over the file and accept what it gives, because anything else drifts again the next time someone saves with format-on-save. The same goes for the sibling test files that have the same problem. The main-window test has an unsorted frmOpenInr/frmOpenInrConfirm pair, a packed kGated table, and long SQL and list literals. The HTTP/download test and the facility test have long expectations and SQL strings. They all get formatted the same way, so that the whole test tree passes the format check, not just this one file.

A few spots need a quick read after formatting, because the formatter can change layout in ways that read oddly even though they are harmless. In the download test, the case table gets repacked two entries per line around a trailing comment. In the same file, the BOM literal written as two adjacent string pieces gets split across lines. The concatenation there is unchanged, so the byte array stays the same. Raw strings and the Dutch literals must not be altered, and the formatter never touches string contents.

No new test is needed. The proof is that the project builds and the existing ScreenFitTest, MainWindowTest and network tests pass unchanged. Running the formatter a second time should then yield no further edits, which shows the files are stable under the configured style.